When a race day runs eliminations, the TV call-up and the live results pages still show the next pairings as the lane numbers simply moving on by two. That is wrong for a ladder, where pairings follow the bracket. The racers' pages also say nothing about a racer's round or next opponent. The call-up should follow the ladders: the pairing in the lanes first, then the one marked ready, then the rest in the order they are run. Each racer's page should show the racer's round and next opponent, and once the racer is out, the final place. Both should update as the ladders change.

Right now TResultsViews builds one PairingSource, a lambda over race.heat and protocol that returns LaneOrder, and hands it to both live_ and tv_. Nothing on the results side knows about the ladders, so the call-up can never show a bracket pairing. The live results already accept a ladder source through SetLadderSource, but nothing feeds it. I need a TLadderRunner owned here, made in the constructor before the results file is read so it sees the race day's ladders. It goes into a Ladders member declared in the header.

Rather than teaching the views about ladders, I put the translation into two free functions in a ladder call-up unit. LadderCallUp turns the runner's pairings into TCallUpPairing, using InLanes, Ready and Order; for that, Order becomes public. RacerInLadder gives a racer's round and opponent, or the final place once out. The pairing source tries LadderCallUp first and falls back to LaneOrder when that comes back empty, so days without ladders behave as before. The lambda now captures this because it reads Ladders.

The call-up also has to refresh when the ladders move but the lane numbers don't. So RefreshCallUp on the TV window becomes public, and TLiveResults gets LaddersChanged, which makes the racers' pages update. I connect LaddersChanged, LadderChanged and LanesChanged to both. A test should pin down several cases: an empty call-up with no ladder; the quarterfinal pairings in order once a ladder exists; the running pairing dropped after start; the loser's final place and the winner's next opponent after the stops; and the next pairings after a reset. An unknown start number should give nullopt.